Printing a class set of sheets always prints every sheet and key once, in order. Teachers cannot ask the print dialog for a page range or several copies. A range that starts on a key page, or a copy that repeats a sheet, then needs to show the right sheet, not a stale one.

Today ImprimerPagesSerie takes a bare QPagedPaintDevice and hands it to ImprimerPages along with the page count. For each page k, it works out the sheet number as k / parFeuille + 1 and whether the page is a key as k % parFeuille == 1. It calls preparer only on the sheet's own page, on the assumption that the key always follows straight after. That assumption holds only while every page prints in sequence. Once the printing layer takes a Destination that carries the user's choice of pages and copies, a job may begin on a key page. It may also come back to a sheet for a later copy after other sheets have been prepared. In those cases the key would be drawn from whatever sheet was prepared last.

I switch the signature to take const Destination& and pass it on to ImprimerPages, which probably chooses the pages. Rather than track which sheet is currently prepared, I call preparer before every page. This relies on preparer giving the same sheet for the same numero, which callers probably arrange by seeding from it; that still needs checking. The header comment needs to say the sheet is prepared before each of its pages. A test should print a range that starts on a key, and also two copies, and check that each key matches its sheet.